On the gate, a launched run has to stay stopped until the password is entered. That is unsafe when the process may already show a window. A native Wayland client that is stopped while its window is up loses its connection, and those windows cannot be observed. So we need to judge from the process itself whether it may already be connected to the display, and refuse such a hold when it may be.

The header declares small readers over /proc: audit session, pseudo-terminal index, holding the ptmx master, fdinfo parsing and cgroup. None of them says whether a process could be talking to the display. For X clients the workspace already knows whether the instance owns a window, but native Wayland windows are invisible to it. The only hint left is the process's file descriptors: a window needs a socket to the compositor. So I declare `holdsSocketsBeyondStandardStreams(pid)`. It scans /proc/<pid>/fd, skips descriptors 0 to 2 (a socket passed as stdin/stdout/stderr, as by a launcher, does not count), and reports true on any other link that starts with "socket:". If the folder cannot be read, it answers true, so that not knowing leads to not holding.

This is deliberately coarse. Any unrelated socket also blocks the long hold, which is the cheaper mistake to make. `holdLaunch` with `untilReleased` will consult this, together with `instanceHasWindow`. A test should pin down three cases: a plain `sleep` gives false, a process with an AF_UNIX socket gives true, and a pid that does not exist gives true.